Reading the controller or machine definition files writes straight into NC run state: the subprogram stack, the current plane, the queue of pending move ends, and the status bar's axis labels. The definition readers should only fill definition records. They should report back what the caller needs, which is the axis labels, rotary axis letters and whether the file was read. The session then applies those to its own NC state. Tests that drive the readers should keep observing the same outcomes, with the harnesses applying the reported values just as the session does.

Today ControllerReadRecords carries references to the NcPlaneState, the SubprogramStack and the StatusAxisLabels alongside the controller, offsets, file and display list. MachineReadRecords carries the PendingMoveEnds and the StatusAxisLabels. So a read reaches into the NC modal state. The test harnesses in this file mirror that: ControllerHarness owns PendingEnds and Subprograms only so it can wire them into the records, and MachineHarness borrows them from the controller harness. That coupling is why the definitions header includes nc_modal_state.h at all.

I want the readers to return their findings instead. The machine read returns a MachineReadResult that extends DefinitionReadResult with two optional rotary labels, one per rotary axis named by a ROTARY AXIS line. The controller read returns a ControllerReadResult with optional AxisLabels. The caller then owns the side effects. In ReadControllerInto that means clearing the subprogram levels on every read, taking the labels when present, and setting the plane from InitialPlaneState of the controller when the file was read. In ReadMachineInto it means zeroing the pending ends' Count and ReadIndex and setting each reported rotary label at index 3 plus the rotary's index. I could keep passing narrower references, but that still leaves definitions knowing about NC types. Returning values keeps the dependency one way. MachineReadRecords now holds only references and the EnglishMode value, so I pass it by value and the reader stores a copy rather than a reference to a temporary.

In the harness, ControllerHarness drops PendingEnds and Subprograms, and its records shrink to controller, offsets, file and display. Read copies the labels whenever the result carries them, even if the file was not read. Only on kFileRead does it follow the work offset and set Plane from InitialPlaneState. The initial plane needs nc_records.h. MachineHarness builds its records without the ends or labels, then applies the rotary labels to Ctl.AxisLabels in the same way the session does. The harness has no pending ends any more, so dropping them is the session's job alone.

Tests should pin down several things: the axis labels after a controller read, the initial plane only after a successful read, rotary letters landing at label slots 3 and 4, and an absent rotary leaving its slot untouched. The work offset frame should still follow only on kFileRead.